The QRG formatter takes its format as a bare integer from 0 to 7. Callers, settings code and tests pass magic numbers like 2 or 6, and nothing in the signature says which number means "QRG in MHz" or "Exact QRG in kHz". An out-of-range value is quietly ignored and yields an empty BAND text. I want the eight QRG formats to be a named, typed choice across the formatter and the settings interface. Conversion from a list position should be explicit, with a defined default for bad positions, so mistakes show up at compile time instead of as blank labels.

Today formatQrg and appendQrg take an int, and appendQrg switches on the literals 0 to 7. A default branch does nothing, so any other number writes no band text at all. The meaning of each number lives only in the header comment listing the eight English names. ConversionSettings::qrgFormat() also returns an int, which is probably read from a combo box index or the settings file.

I'll introduce a scoped enum in the header with one enumerator per format, in the same order as the list. That way a list position still maps to an enumerator by a plain cast. A free-form int with named constants would keep the same weakness, because any int still compiles. With an enum class the switch can drop its default branch and let the compiler warn if a format is ever unhandled. The one place where an int legitimately enters is the list position. A helper maps 0 to 7 to the enum and anything else to MetersWithUnit, the documented default. A reverse helper gives the position back. I'll add the names table next to the enum so the stored texts and list order sit in one place.

The signatures of formatQrg and appendQrg, the settings interface's qrgFormat() override in the bench and test doubles, and the formatter tests that loop over indices all need updating. Callers that read settings still need a look to convert through the mapping helper. Tests should pin that every position 0 to 7 still produces the same text as before. They should also show that negative positions and positions of 8 or more give the "QRG in meters with 'M'" behaviour rather than empty output.